The gjbz108a --help text still describes PARTS_FILE as a CSV parts list only, but the tool now also reads JSON lists. The usage text should say which files are read as JSON. It should also say what exit status a malformed JSON list gets, and that the parts before the error are still reported.

Right now kUsage says PARTS_FILE is a CSV parts list and '-' reads standard input. Exit status 2 is described only as bad options, an unreadable file, or a header row without the required columns. The list reader now picks JSON in two cases. The first is a name ending in .json. The second is a file named neither .json nor .csv whose first character, after an optional byte-order mark and blanks, is '[' or '{'. The help should state that rule briefly, in the user's terms, and say that '-' still reads standard input.

The exit-status section needs a new case. A JSON list that is not valid JSON ends with status 2, but it is read up to the error, so the parts before it are still reported. I add that to the status-2 entry rather than giving it a status of its own, because the prediction code probably already returns 2 there. I still need to check that. I also keep the prose wrapped at the existing width. If a test compares the help output, it probably needs updating.